The CLI's JSON output lists each written file with its path and layer name, but it does not say which image format each file was written in. It also does not report the colour profile of the source image. Scripts that consume this output have to guess both. The JSON should include the format of every file and always include a top-level profile entry, with null when the input has no profile.

Today the JSON result gives a "files" array, and each entry carries "path" and "layer_name". The existing test checks the layer names of the first and tenth entries and checks that every path is a regular file. A consumer cannot tell a PNG from a GIF without sniffing extensions or bytes. It also cannot learn whether a colour profile came with the source. I want the writer to record the format it actually chose for each file, not one derived later from the filename, because the writer is the place that knows. I also want "profile" to be emitted unconditionally, so its absence is never ambiguous.

The JSON-building code probably needs the format threaded through from wherever each layer's encoder is picked, and this still needs a look. The test should pin "png" for the first file and "gif" for the second. It should assert that "profile" exists and is null, since the sample has no profile. Checking key presence separately from nullness catches the case where the key is silently dropped.